The income, expense and transfer screens have no way to pick the company's income/expense items or accounts from a list. Today only customers, staff and products can be chosen. These screens need to open the item list and the account list in choose mode, with a fitting title, status text and result fields. The toolbar should stay usable there, so that a missing item or account can be added without leaving the screen.

MakeChooserCall currently switches over only Customers, Staff and Products. Each case builds a ChooserCall for the openers it allows and returns nullopt for any other opener. The company's item and account lists have no entry, so the money screens cannot ask for them. I will add CompanyItems and CompanyAccounts to ChooserList and handle both in one companyCall helper, since the two differ only in title, name field and the openers they accept. Items may be opened only from CompanyMoneyEntry. Accounts may be opened from CompanyMoneyEntry or CompanyTransfer. Any other opener gets nullopt, as in the existing helpers.

Unlike the other lists, these keep their toolbar visible and hide the category pane. They use a separate status text that mentions only double-clicking, which needs a new constant next to ChooseStatusText. The fields returned are 编号 plus the item or account name. Separately, the transfer item's name and the code that creates it move into a finance module, and app reuses them from there. Tests should check which openers each list accepts, the titles, the fields, the toolbar flag and the status text.